Multi-word keywords in the dialect are matched by characters, not whole words. A short form therefore swallows longer words: "CREATE PROCEDURE p" comes out as CREATE PROC, and "update StatisticsDaily" is read as the UPDATE STATISTICS statement. Each form should keep its own spelling and be recognised only when its last word matches in full, so names that merely begin with a keyword's letters stay names.

The dialect also lacks analyzers for RULE and CONSTRAINT RULE, so those type objects cannot be compiled. Every type object should have its analyzer, and the registered commands should grow to match.

Right now the parser's RememberFirstTerm builds joined_, which is the words from the current position upper-cased and joined by single blanks. It accepts a candidate term when the first n joined words compare equal to the candidate's StartText over the text's length only. That is a prefix test on characters. So "CREATE PROC" matches CREATE PROCEDURE and CREATE PROCX, and "UPDATE STATISTICS" matches update StatisticsDaily. The comment even describes this as intended. It breaks real scripts: a table whose name begins with a keyword's letters is taken as a statement, and the long procedure form silently becomes the short one.

The fix I want is to require that the joined words end exactly where the term's text ends. That means joinedEnds_[n - 1] equals text.size() and the prefix equals text. I prefer this to reordering candidates longest-first, because order alone can't stop "UPDATE STATISTICS" from eating StatisticsDaily. The length check enforces whole words directly. The downside is that CREATE PROCEDURE now stays CREATE PROCEDURE instead of collapsing to PROC. Anything downstream that keyed on the short form, such as a command or converter, probably needs the long term as its own key, and I need to check that both forms reach the procedure command.

I'm also adding analyzers for RULE and CONSTRAINT RULE. The registered count becomes fourteen and the commands go to eighteen. The order fixture in the converter tests places the two rule analyzers after CONSTRAINT DEFAULT, and every Commands.Count() expectation there moves to 18. The script checker moves to splitting batches with IsBatchEnd and to per-statement recognition. With several statements per batch now, a misread keyword would show up as a fault, which is another reason the whole-word match matters.

The dialect tests should pin down several things. The command count is eighteen. No type object is left without its analyzer, and there are fourteen analyzers. "CREATE PROCEDURE p" parses as DML CREATE PROCEDURE and "CREATE PROC p" as CREATE PROC. "UPDATE StatisticsDaily SET n = 1" parses as DML UPDATE with StatisticsDaily as a plain name. In the parser tests, "create procx p" stays raw text, "update  statistics t" with a double blank still matches, and the end position of CREATE PROCEDURE covers the whole word.